The comment on the dispatch override hook says it is the library's only test hook. That is no longer true, because the allocation header now carries a second hook for tests. The comment should say so and point readers to the other hook, so nobody trusts a stale claim.

The comment above the dispatch test hook calls it "the library's one test hook". It is null everywhere except in the test and benchmark programs, where the development objects in dev/forced_dispatch.h set it to return the calling thread's forced dispatch. Another file, common/allocation.h, now holds a second hook of the same kind, so "one" is now false. Someone auditing the library's test hooks would miss the allocation hook if they relied on this comment.

The fix is to say this is one of two hooks and name common/allocation.h as the other, so a reader can find it. The rest of the comment stays the same: why the per-thread state lives in the development objects and not in thread-local storage in the library, and that the shipped library neither sets nor exports the hook. The allocation header probably needs a matching cross-reference back to this one, which I still need to check. No behaviour changes, so no new test is needed.